Loading ".x" models written by real exporters fails. Those files declare many templates, some open with "[...]", some restricted to listed types, some with arrays sized by a number or an earlier member. They carry data objects the loader has no use for, such as comments, skin weights, key-value pairs and animation options, and frames can sit inside them. References can carry a GUID, and binary files may store 64-bit floats. Such files should load to the same model as a plain file. The shared test models should be able to produce all of these variants in both encodings so the behaviour stays covered.

Today the shared ".x" model comes from `sampleX(binary, uvCount)` through `XWriter`. The writer always puts "0032" in the header and writes binary floats with `f32`. `reference` can only write a bare name. `declaration` emits one fixed template, a single `DWORD n` member. The model itself has no objects that the loader ignores. So the fixture cannot express what an exporter writes, and the loader's new handling of templates and unused objects has nothing to test it.

For templates I want one text source that serves both encodings. The writer will take the template text as is for the text encoding. For binary it will scan the text and turn each element into its token. Type keywords map to 0x28 through 0x34. The marks `{}[].,;` map to their brace, bracket, dot, comma and semicolon tokens. Runs of digits become integer tokens. A GUID in angle brackets becomes the GUID token followed by 16 bytes, `template` becomes the template token, and any other word becomes a name token. Building each template member by member with writer calls would also work, but it is verbose and could drift from the text form. A single table of exporter templates, written once and encoded twice, keeps text and binary in step by construction. The keyword table matches the reader's own list in order, which is worth checking when I write it.

The word scan takes letters, digits and underscores, so names like `Matrix4x4` stay whole. A number only starts on a digit. The three dots of "[...]" become three dot tokens in binary. In text the reader has to tell a dot apart from a number like ".5", so "[...]" in the text template exercises that too. The GUID bytes are arbitrary, because nothing should interpret them. For references I add an optional GUID: in binary it is the GUID token plus 16 bytes after the name, in text it is a GUID in angle brackets after the name. For doubles the header says "0064" and binary float lists write each value as a double. Text float lists stay the same either way.

The options now go into an `XSample` struct: binary, doubles, exporter objects, and `uvCount`, which defaults to 4. I keep `sampleX(bool, uvCount)` as a thin overload so existing callers still work and the text the malformed-file patches edit stays the same bytes. With exporter objects on, the model adds a top-level `KeyValuePair` whose string holds braces, a `Comment` containing a frame "Hidden" with a mesh, and an `ObjectMatrixComment` inside "Body". The mesh also gets `XSkinMeshHeader` and `SkinWeights` before the material list, and the "Red" reference gets a GUID. `AnimTicksPerSecond` sits before the animation set and `AnimationOptions` sits inside the animation. The braces in the string check that string contents never count as structure.

`patched` moves into this header as an inline function, probably so more than one test file can use it. That means including gtest here for `EXPECT_NE`, plus `<algorithm>` and `<cctype>` for the scanner. The old copy in the loader test file has to go to avoid a clash. The text/binary equivalence test is leaving that file as well, probably to be rewritten against the new options elsewhere. The "compressed" malformed case is dropped, probably because the loader can now read compressed files; that needs a look.

A test should load every combination of text or binary, single or double floats, and with or without exporter objects. Each one should give the same model: "Arm" at world position {5, 2, 0} under "Body", two surfaces with the expected triangles, normals and UVs, and an animation of length 10. "Hidden" must not be found anywhere in the model.